The cloaking screen backdrop looks messy. Stars are scattered over the text areas at the top and over the legend at the lower left, so those areas are hard to read. The fading ship model sits low and large enough to crowd the lanes. The saved file is reduced to a 256-colour palette, which coarsens the smoothed text and edges. The backdrop should keep the text, lanes, scale and legend free of stars and should keep its anti-aliasing when saved. It is the file the screen actually ships with.

Today DrawStars places pseudo-random stars from a linear congruential seed. It skips only stars whose y lies strictly between 96 and 164, which covers the lanes and the scale. Nothing keeps stars out of the top band where the texts sit, or out of the lower-left area with the legend. I want three clear zones. The first is y below 40 with x between 20 and 236, for the texts. The second is y from 86 to 164, which reaches a little higher than before so the lanes get more margin. The third is y from 170 to 214 with x below 150, for the legend. The limits are exclusive, as in the current check.

DrawFadingModel draws four fighters along a dotted baseline at y 74, and the first and largest has scale 3.4. I lift the baseline to 64 and move the fighter anchors to match. I shrink the scales to 2.8, 1.9, 1.2 and 0.8, shift the x positions slightly, and start the dotted line at 60 instead of 70. That keeps the whole sequence above the enlarged lane zone. The alpha steps stay the same.

SaveBackdrop converts to Format_Indexed8 with ThresholdDither and AvoidDither, so each smoothed edge and text pixel snaps to the nearest palette entry. I could turn dithering on, but that would scatter noise around the text. Saving as Format_RGB888 avoids both problems, and the file grows, which is acceptable. I need to update the header comment to say 24-bit, and assets/clkscrn.bmp has to be regenerated. A test should save the backdrop, reload it and check that it has 24 bits per pixel. It should also check that no star-coloured pixels fall inside the three cleared rectangles outside areas other elements draw on.